The test sources are not laid out as the project's formatter would lay them out. Trailing comments in runs of consecutive lines do not line up, and some statements run past the line width. As a result, a formatting check or an automatic reformat produces noise. The tests should match the formatter's output so that later changes show only real edits.

In the program-store test, RenameKeepsAtMost23Characters has a run of trailing comments after the `renamed` expectations. The comment on the 22-character line sits two spaces after its statement. The 23-character line is longer and pads its comment further out, so the run does not share one column. A formatter that aligns trailing comments across consecutive lines would move the first comment to match the others. The other test files are being reformatted the same way: over-long expectations are wrapped, and comment runs are realigned.

I keep this purely to whitespace and make no change to any expected string or call. Hand-picking a different column would only be undone by the next formatter run, so I apply what the formatter gives. There is nothing new to test. Afterwards, the suite should behave exactly as before and the formatting check should report nothing.